Building the compact text of a token usage for every token_count line probably costs more than it should, because it always goes through the JSON library's general serializer, although a usage is almost always a flat object of whole numbers. I want that common case to be cheaper. The bytes must stay exactly the same as the library's compact form: identities and running totals are kept across restarts as hashes and texts, so any drift would break them.

Today `compact_text` calls `value.dump` with no indent, no ASCII escaping and the replace error handler for every value. That gives the right bytes but pays for the library's general serializer on what is nearly always an object mapping names to integers. My plan is to write that shape by hand. I walk `value.items()`, which comes in sorted key order, the same order `dump` uses. I emit `"name":` followed by the integer formatted with `std::to_chars`. I pick `std::uint64_t` or `std::int64_t` according to `is_number_unsigned`, so both the unsigned maximum and the signed minimum come out right. A 24-char buffer holds 20 digits plus a sign. An empty object must still give `{}`, and the comma goes in only once something follows the opening brace.

Anything I cannot be certain of reproducing byte for byte goes back to `dump`. That covers values that are not objects and members that are not integers: floats, whose formatting belongs to the library, and strings, nested values, booleans and nulls. It also covers any name containing a quote, a backslash, a control character or a byte outside printable ASCII. Names like that need escaping, or UTF-8 handling under the replace handler. `<charconv>` has to be included. A test should run a range of usages, both through the token_count identity and through `last_total`, and compare the output with the library's own compact dump. The range should include extreme integers, floats, mixed and nested members, escaped names and non-ASCII names.